Several lines in the natural-voice configuration reader run past the line width the project's formatter expects. The long `refused(...)` error messages and the `espeakVoice` lookup are among them. The same overruns appear in the related natural-voice sources. As a result, a formatter check on these files reports differences, and the code is harder to read and review in a normal-width editor. The wanted outcome is that these files match the project's formatting with the wrapped layout. Behaviour, error wording and every value read from the voice configuration must stay exactly as they are.

Today `NaturalVoiceConfig::fromJson` builds its refusal messages inline, each as a `refused(QStringLiteral(...))` expression, some with `.arg(...)`, on one or two long lines. Three places overrun the width: the phoneme-type check, the sample-rate check and the non-numeric phoneme id check. The `config.espeakVoice` assignment, which chains `value`, `toObject`, `value` and `toString`, does too. Other statements of similar length, such as the espeak.voice refusal, already fit and can stay as they are. The cause is only layout: these lines were probably written before the current width was enforced, or without running the formatter.

I will reflow these spots the way the formatter would. For the refusals, the `QStringLiteral` argument goes on its own line or `.arg(...)` is continued beneath it. For the `espeakVoice` assignment, the right-hand side moves onto a continuation line after the `=`. I won't reword messages to make them shorter or pull them into named constants. The text a user sees should not change, and tests or callers may compare it. Reflowing keeps the strings byte-for-byte the same.

The same overruns exist in the synthesizer's config reading and voice listing, in the benchmark program and in the natural-voice test, so those files get the same treatment in the same pass. Nothing needs a new test. The existing tests and a clean run of the formatter check over these files are enough to confirm that the output, the refusal texts and the parsed values are unchanged.